Records are still missing several things that ordinary Pascal code relies on. A record with a variant part (`case [Tag:] Type of ...`) is refused outright as unsupported. Inside a record's own declaration, its methods cannot name the record type, so a method cannot take or return its own type. A method also cannot be called on a record that is not in a variable: `Novo.Mover(1)` on a function result is an error today. Existing programs should compile and run with variant records, self-referencing methods and method calls on function results.

Today `ParseRecordType` loops over fields and methods until `end`. As soon as it sees `case` it fails with "Registros variantes ('case') não são suportados". While the record is being parsed, the type exists only as an anonymous `record`. The type section gives it its name only after `ParseType` returns, so `FindType` cannot resolve the record's own name in a method header. In `CallRecordMethod`, a `Self` argument that is not `Addressable()` is rejected with "O método ... exige um registro em uma variável".

I will move the field loop into its own routine that can be re-entered. It stops at `end` or at a variant's `)`, and a `case` hands off to a variant-part parser. The variant parser reads an optional `Tag:`, checked for redeclaration against `seen` and added as an ordinary field. The selector type must pass `OrdinalRange`. Each arm is a list of constant labels, ranges allowed, followed by a parenthesised field list parsed through the same routine with a variant flag set. After the variant part nothing else may follow, so the field routine returns once it has parsed it. Methods are accepted only outside variants.

I am not overlaying storage. Every variant field becomes a separate field, so a field reads back the last value written to it. That is simpler and avoids reinterpreting bytes. I still reject types that need finalization inside a variant part: strings, variants, dynamic arrays, and static arrays or records containing them. Pascal forbids those there, and accepting them now would close off real overlaying later. Case labels are checked only for being constants. The labels need not cover the whole selector range.

To let a record name itself, the type section sets `pendingRecordName_` when the next word is `record` or `packed`. `ParseRecordType` moves it into a `recordInProgress_` pair that `FindType` checks first. I save and restore the outer value so a nested anonymous record does not lose it. Once the name resolves, a field can have the record's own type, which could never be laid out. A field whose type is the record itself must fail with "O registro ... não pode conter a si mesmo".

For method calls on non-addressable values, I put the value in a fresh slot from `NewSlot`, wrapped in a `TempRecordExpr`, rather than rejecting it. `Self` stays a reference to real storage and the callee can even change it harmlessly. References into records and static arrays that sit inside array elements need their blocks kept alive while later arguments run or while a `with` body runs. The element-reference pinning on `Exec` (`Pin`, `UnpinTo`, `PinScope`) covers this. `RefArgExpr` and `BindRefStmt` gain an `elem` flag for index targets, and `ScriptCallExpr` gets an `ElemRef` argument mode. Its call guard unpins back to its mark. In `WithRecord` I set `elem` whenever the target is an `IndexExpr`, keeping the dynamic-array pin path as it was. `ParseWith` then wraps the block in a `PinScopeStmt` if any bind is an element one.

Tests should cover several things:
- variant records with and without a tag, several labels and ranges per arm, and an empty arm;
- errors for a non-ordinal selector, a non-constant label, a duplicate tag or field name, a string or dynamic array inside a variant, and a record containing itself;
- a method returning its own record type;
- `Novo.Mover(1)` running. The old method-error test expecting "exige um registro em uma variável" has to be removed.

Var arguments and `with` on record elements of arrays should still see writes land in the element.